In the hall scene, the sides of the sculpture that the camera circles during the flight come out poorly lit. LampEast hangs over the sculpture and leaves those faces dim. The sculpture should read clearly from every angle the camera passes through, so those sides need proper light.

HallScene adds three omni lights today. LampWest sits at (-7, 0, -2), LampEast at (7, 0, -2) and LampCentre at (0, 0, -3.5). LampEast is placed roughly over the sculpture, so its light falls mostly on the top, and the side faces the camera sees while it circles stay dark. Raising LampEast's brightness would only wash out the top further. What is needed is light from the sides. I will move LampEast out beside the sculpture to (9.5, -2.5, -2.5) to light it from the south-east. I will also add a second, warmer and dimmer light, LampNorth, at (6.0, 3.2, -2.5) to cover the north side. LampWest and LampCentre stay as they are. A comment will record why the lamps sit beside the sculpture rather than above it.

Adding a light changes the scene's light list. The show-scenes test that checks the hall's light names in order must now expect LampWest, LampEast, LampNorth, LampCentre. Anything that looks lights up by name or counts them probably needs a look too. The test should pin the new name and its position in that order. That catches a renamed or dropped light when the scene is loaded back.